The test fixtures for puddles and blasts each carry an identical copy of the helper that builds a recording "Bystander" object over a span of tile cells. Keep one shared version so every item test can use it and the copies cannot drift apart.

Right now PuddleTest and BlastTest each define their own Bystander(x, y, width). Both build an object with Transform_C, TileOccupant_C, Interactable_C and Item_C. The occupant JSON starts at (x, y), spans width cells with LEFT x-alignment, and the helper then installs a RecordingItem on the item. The two copies are the same text. Both fixtures already derive from ItemWorld, and that base provides MakeObject and ItemOf. So the natural home is ItemWorld. I'd rather not add a free function or a separate header, because the helper needs MakeObject, which is a fixture member.

Moving it means the shared fixture header has to include the recording_item header, since RecordingItem would now be used in it directly. In that header I'll split the occupant JSON into a named string so it reads better, and use EngineManagers::GameObject. After that, PuddleTest simply drops its copy and inherits the helper. TimeLeft and the rest of the fixture stay as they are. No behaviour is meant to change, so the existing puddle and blast tests that rely on Bystander, such as the fire counting, should pass unmodified.